The test sources include project headers by bare file name, such as "PDDBLock.h", "ManagerFixture.h" and "OstrelLineBalanceDocument.h". That only builds because the include path lists every source directory. Includes should name where each header lives, so its origin is clear and same-named headers cannot collide.

Right now this line-balance document test includes the unit under test, the shared test helpers (BoardClock, TestDatabase, TestPlant), the program-level fixtures (DocumentAnswer, ManagerFixture) and the model's PD headers, all by bare name. That works only because the build adds every one of those directories to the search path. The "com/..." includes already use a rooted path. I want the project headers to follow that form and be qualified from a common root: "program/" for the Ostrel document, "tests/" for the general helpers, "tests/program/" for the manager fixtures and "model/" for the PD classes. Nothing else in the file needs to change.

I'm applying the same prefixing across the other test files (dependency board, status board, kanban detail, poll, XML writer and the rest) so the scheme stays uniform. After each rewrite I re-sort the include groups alphabetically. The build settings probably need a look so the root directory is on the include path. Once that works, the per-directory entries can likely go. There is no behaviour to test. A clean build of the whole test suite, with unchanged passes, is the check.